When a continuous-beam end span's model isn't known (whether it belongs to a two-span beam or to one of more spans), the check has no single static envelope to compare against. It should take the worse of both possibilities, figure by figure, so that the span is never checked against a figure that is too small.

Today EnvolventeVanoContinuo builds one EnvolventeContinua from a given VanoContinuoCarga: the support moments MI and MD, the shears VI and VD, the span moment Mvano and the use-load coefficient kUso, plus a valida flag. CotaVanoContinuo then checks a window's figures against that one envelope. For an end span, the two-span and many-span cases give different envelopes, and nothing picks between them. I want a helper that takes two envelopes and returns, for each figure independently, the larger value. That gives the conservative bound without having to guess the model.

I'll take the max field by field rather than picking whichever whole envelope is larger, because one model can govern the moment and the other the shear. If one input is not valida, the helper returns the other unchanged. If both are invalid, it returns b, which is also invalid. I declare it in the header next to EnvolventeVanoContinuo. The callers that build the two end-span envelopes probably still need wiring, and that needs a look. Tests should cover mixed maxima coming from different inputs, each invalid-input case, and a result that is marked valid whenever at least one input is valid.